When the control rate is set to 0, smoothed control values freeze partway toward their targets. Raising the rate again should let them carry on smoothing straight away. Today they stay stuck until the next control sample, which at low rates can be a long way off.

`perSample` walks `smoothingRows_` and steps each row's smoothed values by the coefficient `a`. It keeps a row in the list only if that step changed something or the row is a `ControlNeuron`, then writes the shorter count back to `smoothingRowCount_`. At control rate 0, `a` is probably 0, so no step changes anything. Every non-neuron row therefore drops out of the list, even though its smoothed value has not reached its raw value. When the rate rises, those rows only come back at the next control sample, which at 1 Hz is far off. So the frozen value just sits there.

I could rebuild the list whenever the rate changes, but that spreads state tracking elsewhere. It is simpler to skip the smoothing loop when `a` is not positive and leave `smoothingRowCount_` untouched, so the list survives the pause as it is. This condition also covers any non-positive `a`. The test should push the raw value up just before the end of a cycle, freeze at rate 0 with the value still below 400, and check that it holds still. It should then set the rate to 1 and check that after 96 samples the value matches 500 − (500 − frozen)·(1 − 1/48000)^96.